Session exposes its two memory images, imageIn and imageOut, as public members, so tests and other callers can overwrite them directly and then call decode() separately. We want the session to own its images: callers hand it an image to decode and can read but not freely edit what it holds. That way the session stays consistent with the configuration it decoded.

Right now a caller fills s.imageIn byte by byte, calls the parameterless decode(), and later reads s.imageOut straight off the object. Nothing ties the input image to the decode, so a caller can leave imageIn half-written or change it after decoding. I'm turning the images into accessors, imageIn() and imageOut(), and making decode take the image it is to decode. Where a test really does need to put a given image out, such as the transfer tests that check a write-as-is sends imageOut without the encode, it goes through setImageOut rather than assigning to a member.

Every call site has to change. That includes this helper, asTheProgramKeepsIt, which now builds a local MemoryImage, copies the raw radio memory into it, decodes it, encodes, and reads imageOut(). The helper's fixed-point behaviour should stay the same. The existing tests are what should confirm it. That covers the transfer tests checking imageIn() against the radio memory after a complete read and imageOut() after a write. It also covers the FM window tests that decode a prepared image.